The certificate settings record the operator and the verifier only by name, and they give no destination for drives whose erasure failed. NIST SP 800-88 Rev. 2 records also ask for each person's title and contact. The settings need these fields. The fuzz check on parsed settings has to cover every text field, so that no new one escapes the 200-byte limit and the control-character rule.

After a successful parse, the fuzz target for certificate settings walks a fixed list of pointers to the settings' string fields. It checks that each one is at most 200 bytes and contains no byte below 0x20 and no 0x7F. The settings struct is changing. The operator's name becomes operator_person, a person with a name, title and contact, and the verifier becomes the same kind of person. There is also a new failed_destination text. So operator_name no longer compiles, and without updating the list the new texts would go unchecked.

I am rebuilding the list so it names all three parts of both people, plus failed_destination, next to the existing fields. I am keeping the flat pointer list instead of iterating over the parser's key table, which probably sits in an anonymous namespace. That keeps the fuzzer independent of the parser's internals. Media and paper are enums, not text, so they stay out of the list.